The two "held" edge cases put the middle-button press right next to a hidden mine, so their expected boards have to spell out how a pressed mine looks. That ties these tests to mine rendering rather than to pressing. They should check only which unflagged, unopened cells look pressed while a button is held, and still cover a nearby flag and an opened cell.

Right now both cases use the board "*o../.F../....". The middle press is held at X1, Y0, on the opened cell, and the mine at column 0 falls inside its neighbourhood. The expected string therefore writes that mine as '~' while the other covered neighbours show as '_'. So the test asserts a special look for a pressed mine as well as the pressing rule. If that look ever changes or merges with '_', these cases fail for a reason that has nothing to do with holding a button. I would rather keep the mine out of reach than pin down its appearance here.

So I widen the board to five columns, "*o.../.F.../.....", and hold the middle button over column 2 of row 0, using cx(2). That neighbourhood covers columns 1 to 3 of rows 0 and 1. It still holds the opened 'o' and the flag 'F', which must stay unpressed, plus four covered cells that must show '_'. The mine at column 0 stays outside it. The left-press case keeps X3, Y1. With the wider board it should press only that cell, giving "*o.../.F._./.....". The mine stays '*' in both results, which confirms nothing near it is pressed. The other cases, including the first-press ones, keep their boards and do not need to change.